The period helpers that the invoices screen uses (the list of period keys, their labels, and the computation of a period's bounds) currently sit loose in the `ui` namespace. Other code uses them too, including a benchmark and the period tests, and their flat names make it easy to collide with or confuse them with unrelated UI helpers. Group them under a journal-specific namespace so their home is clear. Callers, tests and the benchmark must keep working with identical behaviour.

The invoices screen calls `periodKeys()`, `periodLabel()` and `periodBounds()` unqualified, and it names the result type `PeriodBounds` the same way. This compiles today because these helpers and the screen both live in `ui`. I want the helpers to live in `ui::journal`. Once they move, every use in the screen needs the `journal::` prefix. That covers building the segment buttons, relabelling them on a language change, the check in `setPeriod` that falls back to "today" for an unknown key, and the bounds computation in `load` that feeds `salesBetween`. I prefer writing the prefix at each call site over a using-declaration in the screen, because the qualified name shows where these helpers come from and avoids the flat clash I am trying to remove. `typeLabel` stays as it is, since it is not part of this group.

Outside the screen, the benchmark and the DST period test both spell `ui::PeriodBounds` and `ui::periodBounds`, so they switch to `ui::journal::`. While touching the tests, I also move the duplicated `PrintTo(QString)` helper out of the individual UI test files into the shared test header. I make it `inline` rather than `static inline` so that one definition serves every UI test file. There is no behaviour change. The existing test should still pin down that day, week and year bounds are computed in local time across a daylight-saving change, and that a week runs seven calendar days with today included.